The same idea, a keyboard layout or variant with its xkeyboard-config description, is declared three times under different names. The KDE backend has KnownLayout, the sway backend has NamedLayout, and the rule checks have XkbLayoutInfo. Each has the same three strings. One list read from the XKB registry can't be handed to every backend without copying it into another type. The three should be a single shared type.

Today the KDE header declares its own KnownLayout, which holds layout, variant and description. It uses that type in layoutsOfReply, in the KdeKeyboardLayouts constructor and in the known_ member. The sway header declares an identical NamedLayout, and the program's rule checks have XkbLayoutInfo, which xkbRegistryLayouts returns. Nothing differs between them except the name, so there is no good reason to keep three. The natural home for one type is the shared input-sources header next to InputSource, because every backend already includes it. I'll keep the NamedLayout name, since sway already uses it and it describes what the struct is: a layout as the desktops' keyboard settings name it. Putting the type in the program layer or inside one backend would make the others depend on something they shouldn't.

In the KDE header I drop KnownLayout and switch every use to NamedLayout. The same goes for the implementation's idOf, the constructor and the fallback loop in sourcesMatching. None of these change behaviour, because all three structs have the same fields in the same order, so aggregate initialisation such as the test's {"de", "nodeadkeys", "German (no dead keys)"} still works. The sway header loses its copy. The rule-check header has to include the platform header, and the registry reader, closestSourceId, refuseSourceId and the test's registry literal all move to NamedLayout. Since nothing behaves differently, the existing tests passing and the build compiling are what confirm the change.